Fake devices should describe their bus the way the real providers do, and today they don't. A device whose bus-info is a platform-driver string such as "platform:vivid-000" gets a bus path of "platform-platform:vivid-000", while udev would say "platform-vivid-000". A microphone without bus-info gets no device.bus_path or device.bus at all. The camera and microphone providers also disagree on what a non-USB bus is called. Every device should carry a bus path and bus name that match udev's, so code that groups devices by where they sit on the bus sees realistic values.

Right now udev_bus_path special-cases only "usb-" bus-info and otherwise just prepends "platform-" to the raw string. So a platform driver's "platform:NAME" keeps its colon prefix inside the path. device.bus is worked out in two places with two rules: v4l2_properties says "usb" or else "platform", and pulse_properties says "usb" or else "pci". pulse_properties also skips both keys when busInfo is empty. The parser is getting a default bus-info of "platform:fakecam-<group>", the form a platform driver like vivid reports, so busInfo should no longer be empty for any device. That lets the pulse side drop its emptiness guard and always post a bus path.

I'm adding a "platform:" branch to udev_bus_path that strips the prefix and yields "platform-" plus the rest. I'm also putting the ID_BUS choice in one helper, udev_bus, which both providers call. It returns "usb" for "usb-", "platform" for "platform:", and "pci" otherwise. Keeping one helper stops the two providers drifting apart again. One effect I accept: a v4l2 device with bus-info in neither form now reports "pci" instead of "platform". That matches what such a string usually means, and it matches what the pulse side already did. The fallback bus path for those strings stays "platform-" plus the bus-info. A "usb-" string without a second dash also still falls through to that fallback, as it does now.

Tests should pin down a few things. A device with no bus-info should get device.bus "platform" and bus_path "platform-fakecam-<group>" on both the camera and the microphone. A "platform:vivid-000" bus-info should give "platform-vivid-000". USB bus-info should keep its existing pci-…-usb-0:…:1.0 path and "usb" bus. The sysfs.path built from the bus path should also come out without the colon for platform devices.